Screenshots taken by the headless test driver show the web views blank, even when it runs under xvfb-run with a real display available. The shots should show the loaded pages whenever a display exists. The offscreen platform should stay as the fallback when no display exists.

Today main installs the quiet message handler and then forces QT_QPA_PLATFORM to "offscreen" whenever the user has not set that variable. It does this before calling PrepareHeadlessWebEngine and creating the QApplication. Under offscreen the web views do not paint their pages, so the shots come out empty even under xvfb-run. The fix is to force offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. If DISPLAY is set, Qt picks its normal platform and the views paint. An explicit QT_QPA_PLATFORM still wins in every case, and a bare CI run with no display keeps working as before.

A painting view can still be mid-load when a shot is taken. So the driver also gets a wait that polls until no view is busy and fails after a deadline, and the actions probably need to call it before shooting. A test should pin down the platform choice for each combination of the two variables. It should also check that a page shot under xvfb-run is not blank.